After a full package install or a patch finishes, the installed version on disk is never updated. The next run still sees the old or missing version and installs the same thing again. The version read at startup should match what is now installed.

Today GetVersionInfo only reads "conf"/"version" from "version.bin" beside the bridge library. Nothing ever writes that value. In RunUpdate the full install and patch paths are stubs that just return, so once those paths do real work, currentVersion would stay stale after each success and each start would redo the install or the patch. I'll add a writer next to the reader, exposed in the header, that uses WritePrivateProfileStringW. Writing one key leaves the other sections and keys alone, which rewriting the file would not. The reader and the writer should share one path helper, so the writer also refuses to touch "\version.bin" at the root of the drive when the module directory is empty.

The writer also returns false for an empty version, so a missing latestVersion never blanks the key. It should be called only when Install() or update() reports success. A failed or partial run must leave the old version in place so the next run retries. RunUpdate also has to take the installation lock and run InstallPendingPackage before reading versions. A test should check three things: after the write, "version" holds latestVersion and the other keys are unchanged; nothing is written when the path or the version is empty; and a failed install records nothing.